When a new request is sent, nothing confirms that the chosen requester still exists in the client list. Another workstation can delete that person after the request is typed and before Send, and the request is then saved for someone who is gone. Send should check the requester again at that moment. If the person has been deleted, or the number now belongs to someone else, it should refuse with a clear message and save nothing, leaving the typed request on screen. The person must also not be deletable while the save is running.

Right now TClientRequestNew::saveRequest takes the entry, with its requester, and goes straight to saveNewRequest. The only check is that a requester was chosen at all (kNoRequesterMessage). It never goes back to `clients`, so a deletion made by another process between choosing and sending goes unnoticed. Checking once before the save is not enough, because the row could be deleted just after the check. The check and the save need to be covered by the same record lock.

My plan is a small holder object in the request module. It opens its own `clients` dataset, seeks CLIENT_NUM through the CLI_NU index, padded to the field width, and locks that record. It then reads the stored row fresh from the table rather than trusting the index or an earlier read. The person counts as present only if the row has no `*` deletion mark and its CLIENT_NUM still matches. The lock stays held as long as the object lives and is released in the destructor; if the unlock throws, closing the table releases it anyway. The object is non-copyable and returned as a shared_ptr inside a RuleResult, so saveRequest can keep it alive across the save. It returns early on a fault, the same way other failures are handled. A missing person, including an empty clientNum, returns a Fault carrying a new kRequesterGoneMessage that says the request was not sent.

The test needs a real second process: fork a child that deletes client 00000050 after the request is typed, then trigger Send. It should check that the dialog shows the new message, that lastSaved is empty, and that A01REQ has no records.